The ELENCO window's tests cannot be trusted as they stand. Some checks pass whether or not the behaviour they name is there: whether a label is hidden, and whether a chosen VAT code comes back after a reload. A failed comparison inside a modal dialog's handler leaves the dialog open, so the run stalls instead of reporting the failure. Typing "Forlì" by keystrokes does not reliably produce that text. The window should also open with the focus on its guide text, as an operator expects. The tests should fail only when the window really misbehaves.

The checks on Label5 and on the file-name label use isVisibleTo(w). That is false whenever any ancestor between the label and the window is hidden, for example a tab page that is not current. So the "not visible" checks can pass only because the label sits on a page nobody is looking at. What they mean to check is the label's own shown or hidden state, which is what isHidden reports. I will use !isHidden() for the positive case and isHidden() for the negative ones. That way showing and hiding the path label on text1 is tested directly, and the result does not depend on which tab happens to be current.

The modal handlers for ELENCO2, ELENCO3 and ELENCO4 run inside the dialog's own event loop. A QCOMPARE that fails returns from the lambda at once, and nothing closes the dialog afterwards. The outer test then probably waits on a modal that never ends. There is a second problem: the dialog is not necessarily the active window, so focus changes inside it may not produce the focus-out handling that an operator's tabbing would. Field edits then may not be left in the state the window's own logic expects. I want one small RAII guard at the top of each handler. It makes the dialog active and waits for that, and when it goes out of scope it closes the dialog if it is still visible. Because the guard runs on every exit from the lambda, a failed comparison also closes the dialog. It holds a QPointer because the handler itself may close and delete the dialog, and a plain pointer could then dangle. I prefer this to a try/finally-style close at each return point: QTest macros return silently, so only a destructor catches every path.

The "Forlì" field is filled through the Type helper, which probably sends key clicks. Keystrokes cover plain ASCII reliably, but not an accented letter. I will set that field's text directly and leave a short comment saying why. The other fields keep going through Type, so they are still typed the way an operator types.

The reload test sets Combo1A(2) to index 0 and later expects index 0 again. Index 0 is likely what the combo shows anyway, so the check passes even if the choice is never saved or restored. Choosing index 1, and expecting 1 after the reload, makes the round trip mean something.

In the window itself, the constructor should put the focus on Text1Guida after selecting the tab, so the window opens on its guide. The text1 test clears the field and moves the focus to text3 to hide the label. That depends on focus moving in a known way, and a fixed starting focus makes this predictable. While I am there, I can drop the private field(const char*) helper and its declaration. It only wraps findChild, and it probably has no remaining callers, but I still need to search the project to confirm before removing it.

The tests to pin down are these. Label5 starts hidden. The path label appears as plain text once a fiscal code gives a name, and it hides again when text1 is emptied. The manual-entry dialogs behave as before and never outlive their handler. The non-ASCII city survives into the saved row. The chosen VAT code index is still 1 after reloading the work file.